The main window has grown into the owner of the whole game. It holds the game state and the game paths, and it offers public entry points such as making a move, trying an arrangement, adding a layout and listing layout names. The coach and workshop panels are built around the window itself. The workshop even looks up the coach and the board by object name to reach them. On top of that, the window makes much of its inside public only so tests can read it.

The wanted outcome: the game lives apart from the window. The panels and the window both act on it. The window only shows it and passes the player's input on. Tests keep full access without that access being part of the window's public face.

Right now frmMain carries a GamePaths and a GameState by value. It applies the rules through public methods, makeMove, playTrial and addLayout, and offers layoutNames and showBoard as well. CoachPanel is constructed with the window and a reference to its state. In a demonstration it selects the piece itself and then calls m_window.makeMove. WorkshopPanel takes the frmMain and finds the coach with findChild("coach") to interrupt it. It reads m_window.game(), calls playTrial and finds "Picture1" by name to hand the focus back. Every panel therefore depends on the concrete window, and the window's public section is half handlers and half test accessors: game(), paths(), the caption button states, frameSurface(), helpFile(), audio(), FormX and FormY.

The root cause is that nothing but the window owns the game, so anything that wants to act on it has to go through the window. I will move the state and the paths into a GameSession. The window creates it as a child, passing itself as the GameHost, and keeps only a pointer. The GameHost overrides stay on the window, because the session still needs sound, messages and text prompts from it. The panels get the session plus whatever widgets they really need. The workshop gets the session, the picture store, the board widget and the parent window, so both findChild lookups disappear. It stops the coach through m_session.stopCoach() and sends an arrangement to tryArrangement. In a demonstration the coach presses through m_session.press, as a player would. It leaves selecting the piece to the window by emitting pieceChosen, which I will probably route to a private choosePiece that gives the piece the focus the way a press does. Building both panels moves into buildPanels.

One option would be to keep the window as the hub and hide it behind an interface for the panels. That would leave the window owning rules it should not decide, and every new panel action would widen that interface. A session object that changes and announces a change fits better. The window listens through sessionChanged and brings the widgets in line, using showState, showPieces, showLabels, and a new showRecordMarks for the chooser's ticks and tooltip. showBoard stays for the record replay but becomes private. To call the chooser's own methods, m_Combo1 needs to be typed as the LayoutChooser it already is, not as a QComboBox.

For the tests, I will move all the accessors out and make the protected and private parts come first after the handlers. A friend class, testing::FrmMainProbe, will reach inside instead. The object names on the controls stay. The test code that used game(), paths() and the others has to move to the probe, and callers of makeMove or playTrial have to go through the session.

The delicate edge case is teardown. The session is a Qt child of the window, and the pieces live on m_Picture1. If the board panel goes after the session or the coach, a piece losing the focus as it is destroyed would reach an object that is already gone. So the destructor will delete m_Picture1 explicitly, after the audio shuts down and while the session and coach still stand. The button setup that the pieces, the undo button and the workshop button share also moves into a common helper, so those buttons keep looking the same.

Tests should pin down several things. Destroying the window while a piece holds the focus must not crash. A demonstration step must still select the hinted piece and move it. The workshop's trial must set up the arrangement, and the focus must return to the board after the dialog closes. The chooser's record ticks and tooltip must update after a win. The probe must still reach the state and frame details the old accessors exposed.